When a MySQL statement returns more than one result, the components only read off and free the extra results, and any error inside them is lost. That covers a procedure's later statement failing, a SIGNAL, or rows cut off by a time limit. The statement is then reported as done, and the monitors never hear of the failure. Such a statement should count as failed, just like one the server refuses at once, with the error kept for the caller and reported with the statement it belongs to.

Today DiscardResults loops over mysql_store_result and mysql_free_result, then stops when mysql_more_results is false or mysql_next_result returns nonzero. It returns nothing. A positive return from mysql_next_result means the next statement failed, and today that case simply breaks out of the loop. An error from storing a result is ignored as well. The store also pulls every unwanted row into memory.

I want DiscardResults to return bool: false when any later result fails, with the error left on the handle. I also want it to take a currentTaken flag, because callers like Open and ExecuteCommand have already stored or streamed the first result. Calling store or use on that first result again would be wrong. To keep memory flat I read each result with mysql_use_result and drop it row by row. A streamed result can end in an error instead of its last row, so I check mysql_errno after freeing it. mysql_next_result clears the last error, so I only call it when mysql_more_results says something is waiting. A negative return means no more results, which is success. The catch path, for a library that lacks these entry points, returns true.

The callers have to change. ExecuteCommand should fail the status and zero the affected rows when this returns false. Open should release the result and go idle. The streamed ReleaseResult should notify the monitors with the saved statement text, since Sql may hold the next statement by then. Tests should cover a procedure whose second statement fails, a SIGNAL, a streamed query cut off mid-rows, and a plain multi-result success.